The benchmark source and the surface drawing code have lines that run past the column limit used in the rest of the project. These include one-line function bodies in the frame benchmarks and long return and assignment expressions in the surface code. The files should be brought back to the project's line-length and layout style, so that a formatter pass over the tree leaves them unchanged and later diffs are not cluttered by reformatting. Behaviour must not change.

In the benchmark file, the fake platform's Present, and the FrameUnchanged_/FrameMoving_ wrappers for both the Ours and ReferenceClearCopy variants, are written with their bodies on the same line as the signature. Only Present goes past the width limit, and the rest break from the layout of the surrounding functions. I want each body on its own line inside braces, keeping the order and names so the BENCHMARK registrations still point at the same functions. In the surface code the same problem shows up in several places: the FillRect ternary, the clamping of from.right in Blt and ClipSourceAt, and the StretchClipped signature. Each of these needs to wrap at the width limit. The neighbouring from.bottom assignments already wrap that way, so the new breaks follow an existing pattern.

This is purely a whitespace and line-break change. I am not touching expressions, casts, or the int64 arithmetic in the clamping. So the overflow-avoiding widening stays exactly as written, and there are no edge cases to rethink. The alternative of relaxing the configured column limit would leave the code consistent but diverge from the rest of the tree, so reformatting is the better choice. No new test is needed. The existing benchmarks and surface tests should build and behave identically, and running the formatter in check mode afterwards should report no differences.